The controller writes lengths into its log lines (widths when trying three columns, fold and re-split messages, rectangle descriptions), but the rule for turning a length into text, truncating toward zero, is copied privately into more than one controller source file. The copies can drift apart, and newer controller files that log sizes would need yet another copy. I want one shared definition that every controller file uses, so all log lines write lengths the same way. The wording and numbers in the log must stay exactly as they are today.

Right now this file has its own `whole(double)` in the anonymous namespace. It truncates the value with `std::trunc`, casts to `long long` and returns `std::to_string` of that. It is used in three log lines: the "trying three columns at width" message in `applyThreeColumnsFold`, and the fold ("the apps need … of …") and re-split ("[a, b, c] (pass n)") messages in `solveThreeColumns`. The file holding `rectLog` and `rectDescription` defines an identical `whole`, commented as "A length written for a log line: truncated toward zero." Both are members of `WorkspaceController` split across files, so the helper is private to each file only because of how the sources are divided.

I'll move it into one small controller header as a free function, `wholePoints`, and include that header in both files. I could make it a static member of `WorkspaceController` instead, but that puts a formatting detail into the class interface, and the class is already spread over many files. Keeping the local copies is the status quo that lets them diverge. A short distinct name also avoids any clash with an anonymous-namespace `whole` that might still exist in some other file.

The behaviour has to stay exactly the same. It truncates rather than rounds, so 319.9 prints as "319", and negative values go toward zero, so -0.5 prints as "0". That matters for origins on displays left of or above the main one. It also returns a plain integer string with no unit suffix, so existing log assertions keep matching. After the change I need to check whether this file still needs `<cmath>` or `<string>` for anything else. Other controller files that format lengths in their own way are worth checking too.

The tests should pin down the log text. That means the three-column fold and re-split lines, and `rectLog`/`rectDescription` output for fractional and negative coordinates. Those show that truncation toward zero and the exact wording still hold.